Whether a users-table row belongs to the logged-in user is decided separately in several places, and the checks disagree: the users page popup does not treat a blank login name specially. The rule should be the same everywhere, so editing and password rights stay consistent.

Today TUsersLogic::MayEdit returns true for an admin. Otherwise it fetches the row and calls it "own" when the row exists, m_state.userName is not blank, and the Name cell equals the user name. An own row may edit column 0, and every other case falls through to RequireAdmin. The users page popup makes its own check, which only tests that the row exists and that Cell(0) equals userName. With a blank login name, a blank name cell would count as a match there. I am moving the rule into one shared helper, IsOwnUserRow, so MayEdit and the popup cannot drift apart.

The helper compares Cell(0) where MayEdit used col::user::Name. That column is probably 0, but I need to confirm it. The popup and the OpenBases path are switching to the shared helpers in the same change, so this file only needs the new include and the one-line call. Tests should pin down that a null row is never own, and that a blank userName with a blank name cell is not own. They should also check that a non-admin may edit column 0 of their own row, and that other columns still go to RequireAdmin.